Several source files don't match the project's formatting style. Some lines run past the column limit and are wrapped inconsistently, and includes are out of order. The code should be brought into line with the formatter so that future diffs only show real changes and reviews stay readable.

In this file, two spots are out of style. The coverage check in heatmapFromScreener puts the whole `members.empty() || ... minimumCoverage * ...` condition on one line, which is longer than the limit the rest of the code keeps. The early return in indicesFromHistories builds its "partial answer: ... indices" message inside a brace initializer that is wrapped differently from the matching return in heatmapFromScreener. I'll break the condition after the `||`. I'll lay the return out one element per line, so the flag, the message and the empty document each stand apart, the same way the heatmap return already does.

This is layout only. The comparison, the coverage ratio, the message text and the returned Refreshed values all stay exactly as they are. The same reflow goes into the other sources as well, including sorting the includes. No new test is needed. The existing tests for partial answers should pass unchanged, and running the formatter again should leave the files untouched.